When the recording is fetched while a level is still being played, its end line does not match the state of play. Replaying that text should reach the same end as the game itself: outcome "none", the current step count and the hero's position. Otherwise the replay checks fail on recordings of unfinished play.

zorkin_recording hands back recording_text(r.now) when the recorder is active. r.now is the live recording, but while play goes on its end fields (steps, hero_x, hero_y) probably still hold whatever they held before, not the live state. A replay now compares outcome, steps and hero against the end line, and the parser now accepts only won, lost or none. With that check, such a text would report a mismatch even though nothing went wrong. I keep the recorder untouched and copy r.now locally. Into the copy I put form.g.steps, form.g.player_x and form.g.player_y, then render it. The outcome is left as the recorder has it, which should be "none" for a level still in play. This needs a check. Writing into the recorder itself from a getter would be a side effect, so I avoid it. The finished case (r.last) stays as it is.

There are edge cases to look at. A level taken back into play by undo or restart should read "none", which the replay side now handles. The values must also fit the parser's bounds: steps up to 32767, x and y up to 255. A test should fetch the recording mid-level, replay it, and expect replay_mismatch to return an empty string.